Two places that size a window to fit the screen each keep their own guess at how large the window manager's frame is. The boundary sheet assumes 16 by 40, and the data grid's widening assumes a width of 16. If one guess is ever adjusted and the other is not, the two windows will disagree about how much room they have. The frame assumption should live in one place that both use.

CBoundarySheet::FitToScreen subtracts its own kFrameWidth (16) and kFrameHeight (40) from the available screen area. It also takes off kSheetChromeHeight and the tab bar's size hint, and uses the remainder to bound each page between kSmallestPage and kLargestPage. WidenForColumns in DataGrid keeps a separate kFrameWidth of 16, used both to cap the widened width and to clamp where the window is moved. The numbers agree today only by coincidence. Neither window can read its real frame before it is first shown, so a shared assumption is the honest fix. Reading the actual frame after showing would change the behaviour, and that is not wanted here.

I'll add a small WindowFrame header that provides kAssumedWindowFrame as a QSize, and replace both local constants with its width() and height(). The header's value has to keep 16 by 40, or the page sizes and the clamp bounds will shift. Both files include the new header. Other files probably carry similar frame constants and are worth a search. A test can check that FitToScreen on a known available rectangle still produces the same page minimum size as before. It can also check that WidenForColumns still caps the width and keeps the window on screen.